The wildcard matcher does work on every text character in proportion to the full pattern length, even when only a few pattern positions can still match. It also clears its whole scratch state after each character. With long patterns against long texts this is far slower than it needs to be. I want the matcher to spend time only on the pattern positions that are actually live at each step. Results must be exactly the same for every pattern feature: `*`, `?`, `#`, bracket sets and literal characters, including empty text, empty patterns and trailing stars.

Today `wildcardMatch` runs a set-of-states simulation over pattern positions 0..m, where m means the pattern is used up. It keeps four `char` vectors: `alive` and `skipping` for the current text position, and `nextAlive` and `nextSkipping` for the next one. For every text character it walks j from 0 to m in full. At the end of each step it swaps the vectors and `std::fill`s both next vectors back to zero. So each character costs Θ(m) no matter how many positions are live. After the text ends, it makes one last pass and returns `alive[m]`.

The main cost is the full scan plus the two fills. The transitions only ever move forward: matching moves go to j+1 or to a bracket set's `end`, the text-free moves go to j+1, and a skipping star stays at j. So the live positions always fall in a window [low, high] whose lower end only moves upward. If I track that window, the per-character work depends on its width instead of on m. That pays off most when a pattern has no stars, since the window then stays narrow.

I'll fold alive and skipping into one `uint8_t` per position with two flag bits. That leaves just `states` and `nextStates`, which means one swap instead of two and one byte read per position. It needs `<cstdint>`. I can drop the fills entirely by zeroing each entry of `states` as I visit it. Anything set during the pass at j+1 also raises `high`, so the loop reaches it and clears it too. After the swap, the buffer that becomes `nextStates` is therefore already all zero. A small lambda that ORs a flag into `nextStates` and widens `nextLow`/`nextHigh` keeps the transition code short and replaces the old `to`/`anyNext` bookkeeping. "Nothing live next" then just means `nextLow > nextHigh`. I could go further and keep a bitset or a sparse list of live positions. But the window is simpler, and it already keeps the existing ascending-order argument, where text-free moves land on positions the loop visits later.

The ordering needs care. Within one step a skipping star has to mark j+1 alive before the loop reaches j+1, and ascending iteration still guarantees that. The end-of-text test moves into the loop: when `atEnd` and j == m is visited, we return true. Since m is the top position and every text-free move into it comes from a lower j, it will already have been reached. If the loop finishes at the end without visiting m, the answer is false. The early return for a star that is the last pattern character stays as it is.

The edge cases to check are as follows. An empty pattern gives m = 0, with low = high = 0. At the end of the text the j == m check fires, and before that no next states appear, so the result is false. A bracket set jumping to `sets[j]->end` has to widen `nextHigh` past j+1. A skipping state carries only the skipping bit into the next step. That means the next step sees the star without the alive bit, and it must still do the skip handling, which is why I read `skipping` from the flag before the alive-only branch. Trailing stars at the end of the text have to chain alive through to m using the `high` updates.

Tests should pin identical results against the current behaviour. They should cover empty text with empty, star-only and non-star patterns. They should cover trailing and consecutive stars, `#` with digits and non-digits, `?`, and bracket sets in the middle and at the end of a pattern. They should also include a long text against a long star-free pattern that fails early, and a mismatch that only shows up at the final character.